The sound-file engine's status-returning calls can be ignored silently, so a dropped error goes unnoticed. The public methods are becoming must-use, and the test helper that opens and reads a file has to keep building without warnings. It should also state plainly where it ignores a status on purpose.

In OpenAndRead the test helper calls GetOfflineInfo and Read and drops both results, the first without comment. The open status is checked, and so is the file being closed after GetOfflineInfo, but the two calls themselves look like forgotten checks. Once CSoundFile's virtual interface, including ISoundFile, Close, Read and Write, carries [[nodiscard]], both calls raise warnings, and they would fail a build that treats warnings as errors. For GetOfflineInfo, any outcome is acceptable here: what matters is that the file ends up closed. For Read, a short read is expected; the test cares about nothing being read outside the block.

Checking these statuses would go too far. Hostile or truncated bytes can make them fail legitimately, and the helper already asserts what it really cares about. So I cast each result to void and add a short comment giving the reason, the same way the fuzz harness handles it. Tests should still confirm that IsOpen is false after GetOfflineInfo and that reads never overrun the block.